The results CSV copies station file names straight into its cells. A name that begins with =, @, + or - is read by a spreadsheet as a formula when the table is opened, so the cell shows a computed value or an error instead of the name. Such names should open as plain text. Names that need quoting, plain names and numeric columns should come out as they do today.

The table is built by resultsTable and written as CSV. A field holding a comma is quoted, so "ST,5.DAT" already comes out in double quotes. A field starting with a formula trigger is written unchanged, and a spreadsheet evaluates "=1+2.DAT" or "@SUM(A1).DAT". The usual fix, and the one I take, is to put a single apostrophe in front of text fields that start with =, @, + or -. Spreadsheets treat that as a text marker. It is also simple to test.

The prefix must go only on text columns. The numeric columns, such as mean_velocity_m_per_s, can hold a negative number that begins with "-", and a prefix would turn that into text. So I apply the guard where the station file name and other string columns are formatted, probably in the CSV escaping helper, and before any quoting, so that a name with a comma keeps its current quoted form.

The test builds one record with six stations from the same run. It checks that the four trigger names come back prefixed. It checks that the comma name still appears as a quoted field at the start of a line. It also checks that the plain name "6.DAT" is unchanged and that its velocity field does not start with an apostrophe.